The word-list rules (which file needs what, and how entries are checked) sit under the games code, yet the list editor and other non-game code depend on them. They should live in a module of their own for lists, so callers stop reaching into game internals. Behaviour must stay the same.

This file has a small helper, isPlayable. It reads a list file's bytes and looks up the rules for the file by name through listRulesFor. If rules exist, it counts the playable entries with playableCount. If no rules exist, it treats the file as playable when its content is not blank after trimming. Right now it gets these from the games common header, which ties this code to the game modules only because of where the rules sit.

The rules and the checking code are moving into a lists namespace. The checking part is in ListCheck.h. The table of rules probably has a header of its own, since one game file includes lists/ListRules.h. Here I only include ListCheck.h and qualify ListRules, listRulesFor and playableCount with lists::. Nothing else about the logic changes: unknown names still fall back to the blank check. Other users need the same renaming: the tests, the dictionary header's KnownWord and game 2's category lookup. Anything else that uses the old games:: names still needs a look. The existing rule tests, moved to the new names, should still pass. That is what shows nothing changed.